The test sources have drifted away from the project's agreed formatting style. In the destination tests, the case table packs two entries per line, and trailing comments are pushed out by a varying number of spaces. Other test files have the same kind of drift in include order, comment alignment and line wrapping. Running the formatter over these files now produces noise that has nothing to do with any real edit. The tests should be brought in line with the configured style, with no change in behaviour, so later changes stay readable and the format check passes.

At the moment the destination test file is only partly formatted. The `cases` table in `TableOfDestinationsAndFolders` lists eight `Case` entries, two to a line. Because the two entries on a line differ in length, the columns drift. Several statements have trailing comments pushed right with hand-added padding, for example `// F3`, `// F7`, `// F7 again`, `// left as it was` and `// once on, nothing more is asked`. The style the formatter uses wants a single space before a trailing comment when the comment stands alone, and it does not pack a braced initializer list like this. So the file does not match what the formatter would write.

The cause is probably that these files were written or edited by hand and never run through the formatter. The sibling test files have the same marks. One has an `#include <arpa/inet.h>` set off with the other socket headers in a block of their own. Another has `platform/...` headers mixed in among the `support/...` ones. A third has a counter table with an extra blank line, and its tuple loop is wrapped by hand. The fix is the same everywhere: apply the project's formatting config and accept what it writes.

I could hand-tune the table so the columns line up, or add formatter-off guards to keep the two-per-line layout. Either way the files would keep disagreeing with the tool, and the disagreement would come back on the next edit. One entry per line is what the formatter chooses for this initializer, so I go with that. It also makes each case easier to scan against its fields: `sendOverride`, the other two flags, `Kind` and `folder`. Trailing comments get one space before them, except where the formatter aligns a run of neighbouring comments. That happens in the send test's cleanup checks, and I keep it as the formatter gives it.

The thing to watch is that nothing but whitespace and line breaks changes. Every boolean triple in the table, every `Kind` and every folder string must stay exactly as it is. The same goes for the banner texts "OVERRIDE: Send Orders To /output/" and "OVERRIDE: Send Orders FTP: ftp.example.net" and the alternate-site text. In the other files, reordering includes is a real change to the token order. The moved headers look self-contained, but the build still needs to confirm that nothing relied on the old order. For the split string concatenation in the send test's confirmation text, only the wrap point moves, not the pieces.

Other files change along with this one in the same pass: the send tests, the FTP client tests and the counter file tests. There may be more that I should sweep with the same config so the whole test tree is consistent at once.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged. That covers the destination table, the F3/F7 toggle sequence back to `SendDestination::Kind::DialUp`, and the alternate-site run. Running the formatter's check mode over the touched files should then report no differences, and that is what pins the result in place.